The striped list boxes and the tab strip are meant to share one colour scheme, but each header keeps its own copy of the same colours and text offsets under different names. They can drift apart when one is edited. One shared definition is wanted.

Today this header declares a ListBoxStripe namespace: navy for a selected row, white selected text, RGB 240,240,255 for even rows, 192,192,255 for odd rows, black row text, and a text offset of 5 left and 3 top. The tab control header declares TabStripe with the same values under other names (Active, ActiveText, OddTab, EvenTab, TabText). Its comment even says the list boxes use the same scheme. Nothing enforces that, so a tweak to one would quietly leave the other behind.

I'll move the scheme into one shared header. It will use neutral names (Selected, SelectedText, Odd, Even, Text, TextLeft, TextTop) that fit both a selected row and an active tab. Both headers will include it and drop their local copies. I'm not keeping one namespace and aliasing the other, because that still leaves two vocabularies. DrawStripedListBoxItem and TTabControlEdit::DrawTab have to switch to the new names, and so does the tab test. That test should still pin Selected to QColor(0,0,128) and 0x800000, Odd to 0xFFC0C0 and Even to 0xFFF0F0. Any other users of the old namespaces still need a look.